The registry proxy settings test only builds where Windows headers are available, and it gets gtest and the Win32 declarations indirectly through a shared COM test helper header. As the test tree is reorganized so the suite can also build and run on POSIX hosts, this file should compile cleanly everywhere. On non-Windows builds it should contribute nothing, and on Windows it should still run against the scratch key as before. It should declare its own dependencies directly, and its fixture members should follow the member naming style used elsewhere in the project.

Right now the file starts by including platform/proxy_settings.h and then tests/com/com_test_util.h. That second header is what supplies gtest, windows.h and the Win32 types the fixture uses: HKEY, DWORD, BYTE, the Reg* calls, GetCurrentProcessId, and ERROR_SUCCESS. None of those come from this file. The fixture creates a per-process key under Software\CorvaneTest, redirects HKEY_CURRENT_USER to it with RegOverridePredefKey, and writes narrow values under kSettings. It then reads them back through SystemProxySettingsSource()->Read("interactive.example", ...).

The need comes from the wider restructuring. The mailbox test now has a POSIX branch built on poll and an eventfd, and the loopback helpers are moving to tests/platform/loopback_server.h and tests/component/fixture.h. So the test sources are being compiled on non-Windows builds, and a Windows-only file with no guard would break them. I also don't want the file leaning on the COM helper for gtest and windows.h. That header is probably Win32-specific, and it may move or slim down as part of this reorganization. Depending on it for unrelated includes hides what this file actually needs. I still need to check whether anything else relies on it in the same way.

I'll wrap the whole translation unit in #ifdef _WIN32 rather than splitting tests per platform, because the registry source has no POSIX counterpart to test here. The mailbox file's #else branch fits because both platforms have a mailbox to exercise. This file has nothing equivalent, so the guard simply makes it an empty unit elsewhere. I could drop the file from the non-Windows build list instead, but that puts platform knowledge in the build script. It's also easy to get out of step when files move. A guard in the source keeps the rule next to the code, and it matches how the mailbox test handles the split. Inside the guard I include gtest/gtest.h and windows.h directly, then <string>, then platform/proxy_settings.h. I put the project header last, so it no longer appears to be the file's primary include. Its own includes still need a look on Windows to confirm it doesn't depend on something only the COM helper used to pull in.

I'll rename path_ and scratch_ to m_path and m_scratch, following the m_ prefix convention. The rename touches SetUp, TearDown, Set, and the direct RegOpenKeyExW call in EitherValueMissingIsAFailure. Its longer argument list pushes the RegCreateKeyExW call in Set past the line limit, so it gets re-wrapped. This changes naming only, not behaviour.

The edge cases sit mostly in the guard. The closing #endif must come after both namespace closers so nothing is left half-open on POSIX. windows.h has to come before any project code that expects Win32 types. Including it myself instead of through the helper could bring back min/max macro clashes if the helper defined NOMINMAX. I should check what it defined, because the registry calls shouldn't need it.

The tests themselves stay as they are: NoKeyIsAFailure, EitherValueMissingIsAFailure, ChangesShowAtTheNextRead and the cases between them. They still pin down reading through the ANSI functions and the override of HKEY_CURRENT_USER. What I need to confirm is that a Linux build compiles this file to an empty object and links without it, and that on Windows every registry test still passes against the scratch key.